The main menu cannot yet open the general search, the list of official requests, the agency query or the agency editor, and the search button on the official request form is still greyed out. Operators need to reach these screens from the menu and to find an official request by its number from the form itself. Tests should be able to get at the opened windows too.

The menu window keeps pointers to the windows it opens lazily, such as the official request form, the S/MIME registry and the report. It exposes the request form through formularioPedido so tests can drive it. The search, request-list and agency screens have no menu handlers yet. I plan to follow the same pattern for each of them: forward-declare TFConsulta, TFConsPed, TFConsOrg and TFOrg, hold each in a null-initialised member, and open it from BusquedaClick, PedidosOficialesClick, OrganismosConsultaClick and OrganismosClick. Read-only accessors let tests find the instance after a click. Several of these screens probably need the official request form as well, for example to open a request chosen in the list. So a private pedidoOficial helper should create the form on first use and reuse it afterwards, and btPedidoClick should probably use that helper too instead of duplicating the lazy construction.

On the form itself, btBuscar is disabled in the constructor loop. I am taking it out of that loop and wiring it to a lazily created TFbped that is bound to m_dm.ped and shown modally. The layout test must stop expecting btBuscar to be disabled. A new test should enter a request number in the quick search and confirm that the form moves to that request, checking C_PED and the surname field.